The pending-output tests leave the process signal mask changed after a test that publishes. Publishing blocks the ending signals permanently, since the tool exits right after, so later tests in the same run start with those signals blocked. Each test should begin with the signal mask it would have had at startup.

The ToolPendingOutput fixture resets gFaults and gSeen in TearDown, but it does nothing about the thread's signal mask. publish() blocks the ending signals and never unblocks them, which is fine in the real tool because the process ends right after. Under gtest, though, every test in the binary runs in one process. Once a test calls publish(), every later test silently inherits the blocked signals. That can change what signal-related or forking tests observe, and probably breaks anything that expects to be interrupted.

I'd rather not add an unblock path to publish() only for tests. So the fixture captures the mask in its constructor with pthread_sigmask(SIG_SETMASK, nullptr, &mask_), which only queries, and restores it in TearDown. That needs <signal.h> and a sigset_t member. Restoring the full saved mask instead of unblocking a named set keeps the fixture from depending on which signals publish() chooses. A test should check that after a publishing test, the next test starts with the same mask as before.